After placing, editing or deleting a text, the window sometimes keeps showing the old picture. This happens when the previous rendering came from the back buffer or finished after a long computation. Any change asked for from the menus must reach the screen, not only changes to the list of curves.

Today peintBoite reuses the stored image when afficheTampon_ or surcoucheSeule is set, the size still matches, and revisionAffichee_ equals dessin_->Revision(). Only curves coming or going move that revision. A text added through textes_->AjouteTexte, a modified text, a new background colour or a changed axis frame probably leaves it untouched. The next paint then shows the stale image, and a bare paintBox_->update() cannot tell the paint that anything changed.

One option is to bump the revision everywhere. But texts, the frame and the background image are not part of the drawing, so every one of those places would need new code. Instead I want a single Redessine() that records "changed since last display" and then calls update(). Every site that now calls paintBox_->update() or PaintBox()->update() should call it, in this file and the others, including other windows (f, source, destination).

termineCalculs renders the current state, so it clears the flag. AvertRepereOperUnaire calls repaint() directly and needs the flag set first.

A test should check two things. After DessineTampon, placing or deleting a text must produce a fresh rendering. A move of the mouse overlay alone must still reuse the buffer.